Presenting rows to the window gives the caller no sign of failure. When the window is closed, the row range is out of bounds, or the backend cannot show the pixels, the call silently does nothing and the program goes on drawing into a window it is not seeing. Callers need to learn that presentation failed so they can react, for example by treating the window as gone. The rule that rows passed from the program's own memory must be padded to 32 bits also needs to be stated and enforced, as bitmap-style backends already require.

Today `presentRows` and `presentPixels` on `WindowSystem` return void. The scripted implementation simply returns early when the window is not open or the range is bad, so nothing upstream can tell a shown frame from a dropped one. I am changing both to return bool, false when the rows could not be shown. I considered an error callback or a sticky error state on the window system, but a return value is the smallest contract and lets the presenting layer call something like `presentationFailed`, which destroys the window unless it is already gone. I am also adding `presentRowAlignment` of 4, documented on `presentPixels`, because device-independent bitmaps and X images pad rows to 32 bits. Rejecting an unaligned pitch up front is probably better than letting each backend misread rows.

Every implementation of the interface has to change its signature, and callers have to check the result. The scripted system gains a `failPresentations` switch so tests can force failure. Tests should pin down that closed windows, out-of-range or inverted row ranges, an unaligned pitch, and forced failure all return false, that a valid call returns true and is recorded, and that a failed presentation tears the window down only once.